The renderer keeps only a bare fog colour as its default for frames with no views. As zones come in, anything in a scene that lies in no zone needs a whole fallback zone: fog, ambient and the rest. One loose colour cannot be that. The renderer should own a default zone from the moment it is constructed. That zone belongs to no scene and has a zone's usual defaults, and its fog colour becomes the clear colour of an empty frame. Callers then set that colour through `GetDefaultZone()`. Changing texture quality should also reliably reload cached 2D and cube textures at the new mip skip.

Today the renderer stores `defaultFogColor_`, initialised to `Color::BLACK`, with `GetDefaultFogColor` and `SetDefaultFogColor` as its accessors. `Render` clears colour, depth and stencil with it when a frame has no views. That colour is really one field of a zone. Once geometry outside every zone needs defaults, a lone colour on the renderer would drift from the zone's own fog colour. So I am replacing the field with a `SharedPtr<Zone>` created in the `Renderer` constructor. I remove the setter rather than keeping it as a forwarding shim, so there is exactly one place the clear colour comes from. `Render` will read `defaultZone_->GetFogColor()` instead.

Creating the zone in the constructor, rather than during initialisation, matters. The renderer does nothing before the window exists, but callers may still want to configure the default zone that early. The test should pin this down. Before initialisation the zone is non-null. It is in no scene, so `GetScene()` returns null. Its fog colour is black and its ambient colour is 0.1 grey, the plain zone defaults. After a mode change the same pointer comes back. The black default keeps the empty-frame clear colour the same as before.

In `SetTextureQuality`, cube textures are currently gathered with `StringHash("TextureCube")`. That works only as long as the type name string matches, and a mismatch would quietly skip every cube texture. Including the `TextureCube` header and using `TextureCube::GetTypeStatic()` ties the lookup to the real type. The comment about needing nothing else of cube textures can go. While I am here, I want a test that quality changes actually reload cached textures. The default light spot is 128 wide. Low quality should give 32, two levels skipped, and setting low a second time must still give 32. Medium should give 64. An out-of-range high value such as 99 should restore 128. The repeated step catches any reload that skips levels off an already reduced texture.

The existing test that the frame without views clears to the fog colour switches to `GetDefaultZone()->SetFogColor`. It should keep checking both the centre pixel and the corner, so the whole back buffer is cleared. The engine window test that reads the back buffer at `EndRendering` needs the same switch. Both test files, and the renderer source, now include `Zone.h`.

The header comment listing the default resources should name the zone instead of the fog colour. The getter's doc should say that the zone covers whatever lies in no zone, that it is in no scene, and that it exists from construction. Any other callers of the removed setter or getter still need a search and an update.